The phone-facing encoding helpers and the crypto primitives sit in loose top-level namespaces. The byte-buffer type lives inside crypto, so code that only moves bytes around has to name crypto. The security-related code should be grouped under one security namespace, with a byte type that every layer can use by itself.

Right now this header opens vigilorb::codec and pulls in crypto::Bytes with a using-declaration. The crypto header defines Bytes as a vector of uint8_t inside vigilorb::crypto. Relay stores, the service and the token digest all spell crypto::Bytes. I'm moving crypto under vigilorb::security::crypto and the pairing key under vigilorb::security. Bytes becomes a plain vigilorb-level alias in a model header that crypto.hpp includes.

For this codec header that means renaming both namespace blocks to vigilorb::security::codec. The using crypto::Bytes line goes away, because inside any vigilorb namespace unqualified Bytes then resolves to the outer alias. I drop it rather than re-point it at security::crypto::Bytes, which would no longer exist. OrderedJson and dateNumber keep their signatures.

Callers that write codec:: from outside security will need security::codec::, so every user of these helpers needs a check. The test to keep is a plain build of the codec tests and fixtures, with the existing encodings unchanged.